Piece files ("*.tarvello") cannot be worked on from the main window today. A piece named on the command line is skipped silently. The program needs a piece planner window that can be reached from the Tools menu and from the command line. Closing the program must not lose unsaved piece edits.

The main window header already owns a movement planner. It is a forward-declared MovementPlannerWindow held in a unique_ptr, made on first use by showMovementPlanner and exposed through planner(). I follow that same pattern for pieces. I add a forward declaration of PieceWindow, a showPiecePlanner(path) that defaults to an empty QString, a piecePlanner() accessor and a piecePlanner_ member. A second planner keeps the two tools independent, and it keeps the window out of existence until someone asks for it. The path argument lets the command line and the tests open a file in one call, so the PieceWindow::openFile step is not spread across callers.

Other changes follow from this. main stops skipping ".tarvello" files and routes them here. The Tools menu gets an action with a shortcut. closeEvent asks a visible piece planner to close before anything else, and if that close is cancelled the event is ignored and nothing is saved. The dialogs gain askUnsavedChanges, and the test stubs need an override of it too. The screen test should open the hall-table fixture through showPiecePlanner and check that the window is exposed and that no captions are clipped or unreadable.